A replayed or watched run currently plays against whatever is in the player's progress file, and its level ends write to that file. Recorded runs should carry the progress they were played with and replay against it. Watched runs must leave the player's progress file exactly as it was.

Today CProgress::RecordLevelEnd works out firstCompletion, newBestTime and newBestLife. Whenever any of them changes, it calls Save, so every level end can rewrite the progress file. That is right for a live game. A watched run, though, shouldn't touch the player's records. A recording's playback also has to see the progress it started with, since the menu entries, where Continue leads and the reported records all depend on it. I'll add a thisRunOnly flag. When it is set, RecordLevelEnd still updates the in-memory records but returns early, before Save, with saved left false. KeepToThisRun sets the flag on its own for the player's loaded progress. UseRecords clears the levels and the file, sets the flag, and loads records. Records lists the levels so the recording code can carry them.

On edge cases, UseRecords drops names that LevelName rejects, such as one containing '='. The values are kept as given, with no rounding. A test should check several things: a new best is counted in memory but reports saved false; the loaded records replace what was there; a bad name is left out; the file stays byte-identical; no other files appear; and no warnings are written.